The render-target code decides whether to switch culling off by checking the global OpenGL setting. That ties drawing behaviour to configuration rather than to the back end actually in use. The culling reset should depend on the active back end, so that back ends and tests get correct behaviour regardless of settings.

Right now BeginRenderTarget and EndRenderTarget call Cfg().opengl, and when it is true they set kCullNone after the target set-up and after EndTarget. This is the only reason the file includes app/settings.h. The trouble is that the setting and the installed backend can disagree, for example a software backend in tests while the config says OpenGL. Then the front end adjusts culling for a back end that is not present. The render device has the same problem with lifecycle logging, address-mode resets and blend factors, and all of those are moving to Backend queries. Here I use the new TargetsResetCulling() query on the Backend interface.

In BeginRenderTarget the backend pointer is probably already in scope, because the function has to begin the target on it. I still need to confirm that. In EndRenderTarget the call sits inside the `if (Backend* backend = device.GetBackend())` block, so it never reaches a null backend. Once both calls are moved, the settings include can go. SoftwareBackend returns false, and the OpenGL backend has to return true. A test should check that after Begin/EndRenderTarget the cull mode is kept with a false-returning backend and becomes kCullNone with a true-returning one, whatever Cfg().opengl says.